When a training-load or pace chart has nothing to plot, such as a person without stored pulses or a period with no distance and time, the chart still draws empty axes and labels beside the explanatory foot text. It should show only the message, with no empty axes and no hover points.

At the moment `render` draws the title and foot and then, whenever the chart area has positive width and height, dispatches to the calendar, pie or axis drawing. An early return in `TForm5::trainingLoad` or `paceTrend` leaves the chart with no slots but no other marker, so the axes are still drawn. `pointAt` likewise only bails out for pies, so hovering can still hit-test an empty chart. Inferring "no data" from `slots == 0` or from empty series would be fragile, because calendar and pie charts may probably be valid in other states. An explicit `messageOnly` flag on `Chart` that the callers set is clearer.

The flag has to be reset in `Chart::clear()`, or it would stick to the next chart. `render` should still draw the title and foot but skip the area drawing, and `pointAt` should return -1. A test can render the pulse-less training load to an image and check that no dark axis-label pixels appear. It should also check that an empty pace period sets `messageOnly`.